When the helper that draws panel icons cannot be started, stratovane prints "cannot draw the panel icon" to stderr on every request, and it keeps trying again. It should report the failure once and then stop trying. Every request must still get its answer on the main loop, so callers do not wait forever.

Right now EmojiIconDrawer::start takes the failure branch each time folder_ is empty, g_mkdir_with_parents fails, or g_spawn_async fails. It prints a message, clears the error, resets running_, and queues an empty answer on the main loop. Nothing records that the failure happened, so the next emoji goes through the same attempt and prints the same message again. NotifierStatusItem used to remember only the last failed emoji, so any change of emoji set off a new attempt. It now keeps a set of failed emoji, which stops repeats for the same emoji but not for new ones.

I'll add a cannotStart_ member and make it the first check in the condition. Once it is set, we skip the mkdir and the spawn and go straight to the existing answer path. We still answer, because callers expect it. The message prints only on the first failure, with its wording moved to the plural, "icons". A test should check that after a spawn failure, later requests for different emoji each get an empty answer, and that stderr shows exactly one line.